When a page is bigger than the screen allows, the window shows scroll bars around its whole client area. Scrolling then moves the tab row out of view with the picture, and the user loses the tabs while looking at the page. Each page should scroll inside its own tab sheet, so the tab row always stays in place. Only the oversized page should keep its full size. The other pages should keep filling their sheet, and the window should still fit itself to the page as it does now.

Today createPageArea puts m_client, which holds the tab widget, inside a window-wide QScrollArea, m_scroll. FitWindowToPage measures the frame as outerSize minus m_scroll's size, plus the tab frame. It takes the minimum page width from m_scroll. When fitted.scrolls is true, it sets m_client's minimum size to the fitted page area plus the tab frame, so the whole client area grows past the window and that one scroll area scrolls it. That is why the tabs scroll away. showStartSize then has to reset m_client's minimum back to zero.

I move the scroll bars into each sheet: the test looks for a QScrollArea inside PageControl1's current widget. The central widget becomes m_client itself, and it now carries the MinimumClientWidth minimum. So FitWindowToPage measures the frame and the minimum page width from m_client. The scroll bar extent comes from the style without a widget. The oversized size then goes on the page image, not the client. I set the active TPageImage's minimum size to fitted.pageArea, bounded by QWIDGETSIZE_MAX, and its sheet's scroll area shows the bars. The tab frame no longer needs subtracting from the bound, because the image sits inside the sheet. Because the size now lives on each image, I first clear every page's minimum to zero so an earlier fit leaves none of them stretched. That also means FitWindowToPage must hold activeImage's result as a non-const pointer.

showStartSize must no longer zero m_client's minimum: that would throw away the fixed minimum width. Whether it should clear page minimums instead still needs a look. Tests should check three things: a huge page scrolls inside its sheet's scroll area, the tab row stays visible, and a narrow page still gets the window's minimum width.